The multi-curve time chart keeps each of its four curves as a separate set of points, each with its own copy of the time values, even though all four are always sampled at the same moment. Over hours of recording this wastes a lot of memory. The curves also carry no names. Because of that, the read-out under the mouse and any saved data file cannot tell the curves apart. The chart should store the shared sampling time only once. Each curve should be labelled by its source formula (for example "#5+2"), both in the read-out and as the column header in saved data.

Right now each series gets its own point store, and PointSource1–4 point at them. DrainSamples walks every sample and calls Append on each of the four stores with samples[i].X and samples[i].Y[k], so X is written four times per sample. ClearPoints clears the four stores one by one.

The chart's point store now holds one time column and one value column per curve, so I want the multi-time chart to use that single table. I'll keep a TChartPoints pointer, Points, set from Chart->Points(). PointSource1–4 become const TChartCurve views, each still taken from its series' Points, so code that reads one curve keeps working. Draining becomes a single Append of X and the whole Y array per sample, and clearing becomes one Clear. I keep the four curve pointers instead of dropping them because tests and readers still index a single curve. Probably the series only adds value columns to the shared table once the chart owns it, and that needs a check.

For naming, I add a NameCurves override that sets each series' Name from its curve instrument's Source. The instruments are created after the series, so only the first curve has a formula when the series are built. NameCurves therefore runs at the end of the constructor and skips any k where CurveInstrument(k) returns null.

Tests should pin down several things. All four curves must report the same Table(), which is Points, and the table must have 4 columns. Memory per point per curve should stay well under two doubles, and X must still be correct after many samples. The read-out must list visible curves by formula and leave out hidden ones. The saved CSV must have a column header for each formula, including the inactive curve.